The assembly benchmark program is generated by a function that lives privately in one benchmark source file, and its comment says it is "the program of ovra_bench". Other benchmarks cannot reach that generator, so they cannot measure exactly the same assembly text. It should live in the shared benchmark-programs header next to the BASIC program generators, so that every benchmark measures identical input.

Today asmProgram is defined locally in one benchmark file. It emits an IDT/DEF/REF header and then blocks of routines until the line count reaches lines minus one, adding 12 to the count per routine. Each routine has one label, instructions of several formats, DATA, TEXT, BYTE, jumps and a reference to VSBW. It ends with MAIN END MAIN. The header already holds sxbProgram and xbProgram for this same reason: the in-process figure and the whole-process figure should be measured on the same text. So the simplest fix is to move asmProgram there as an inline function, rather than copy it into each consumer or give it a separate header.

The body moves unchanged, so the generated text stays byte-for-byte the same and earlier figures stay comparable. The header has to include <algorithm> for std::min and <cstdio> for std::snprintf. The benchmark file drops its own definition and adds a using-declaration. I also want the comment to record why there is one label per routine: it keeps the symbol count well below the assembler's table of 2000. A quick check that the output for a given line count does not change would pin the move down.